The table finder reads two common layouts a line early. The first is a short title sitting directly over a header of words, such as a ward name over "Candidate / Party / Votes / Elected" with a note above it. The second is a subtitle under a table caption, followed by code–name pairs. In both, the title is taken as the first cell, so every row shifts by one and the table is misread.

Both layouts should come out with the block starting at the real header or first key. The whole-corpus results should improve where these layouts appear.

Today, a candidate block whose first line is a short title scores about as well as the correctly placed block, and sometimes better. In the election layout, a four-column block starting at "Brook ward (two seats)" treats the title as a header cell beside "Candidate", "Party" and "Votes". The cost for a header read a line early (HeaderReadLineEarly) does not catch this, so nothing penalises it. In the caption-plus-subtitle layout, the two-column block that starts one line early wins because of the boundary. RowsGain uses Boundary between first - 1 and the first row. When the real block's line above is a title rather than the caption, that boundary is weaker than the one the early reading gets from the caption itself.

I want one shared test for "this line is a title to these rows". That is TitleTo: the cell must pass IsTitle and carry no note, and no cell in the range may repeat its kind, flags and word count. I'll use it in two places instead of relaxing Boundary in general, which would shift many other tables.

In RowsGain, when the line two above the block is a Caption and the line above is a title to the block, the top boundary becomes at least CaptionBoundary. That way the subtitle stands in for the caption. This goes only in the non-KeysSecond branch and is guarded by first >= 2.

In CandidatesAt, a header that is all text with no units pays TitleHeaderCost in one case. That case is when its first cell is a title to the block's rows and is on average no more similar to the other header cells than they are to each other, with at least one of them a label. I'll require at least TitleHeaderMinCols columns so the rest of the header has pairs to compare. The values are tight. A cost of 3.5 leaves finance-price-list's "Rate" a line early and 5 reads unicode's "Code point" a line late. A minimum of 4 columns misses "Rate", so it stays at 3. I'll document that next to the constants.

A note line over the title, like "Electorate 6,812. Turnout 37.4%.", should not count as a title, because TitleTo rejects cells with a note. With only two columns the header check does not run, and the subtitle rule carries the pairs case alone.

The boundaries tests should fix both cases. The election table should be 5x4 at "Candidate" and the radiocarbon list 15x2 at "AA", both with the start index 4 in the expected strings. In wholeCorpus_data, the appendix, civic and finance rows each have their last two numbers drop by one. These are probably the counts of tolerated misreadings, so I'll tighten them to lock in the gain.